The help-related pieces (opening documents such as the help page, the more-puzzles file and the web site, plus the About and Welcome dialogs) sit under a vague "shell" module. They should live under a clearly named help module so the code is easier to find and to maintain.

MainWindow currently includes shell/open_document.h and shell/shell_dialogs.h. It calls shell::openDocument with shell::morePuzzlesPath(appFolder_), with shell::helpPagePath(appFolder_) and with platform::gameWebPage, and it builds a shell::AboutDialog that it runs through platform::execDialog. "Shell" says nothing about what these do. Every one of them serves the Help menu, so I'm moving them into a help namespace, with headers help/open_document.h and help/help_dialogs.h. This is a pure rename. The web-page constant stays in platform, and the dialog still runs through platform::execDialog, so behaviour does not change.

Other code has to follow. The window test harness swaps its opener hook for help::setDocumentOpener when it sets up and clears it when it tears down. The program test casts to help::WelcomeDialog to click quitButton. Other includes of the old shell headers probably still need a look, and so do the build file entries. The existing tests should keep passing once updated, and they pin down that each menu action still opens the right target and that the welcome dialog still quits.